A timed browse (matrix browse) with its interval field set to 0 or a negative number does not reject the value. It switches at every tick, which floods the device. Such an interval should stop the browse with a clear bilingual message saying the interval must be at least 1 second, and nothing should be written.

Today Browse::due increments counter_ and parses the interval with boundedNumber. It then returns whether counter_ has reached the interval. For an interval of 0 or below, that comparison holds on every call, so the browse steps each tick. boundedNumber probably only checks that the text is an integer, so "0" and "-5" pass. I add an early return when the text is not a number. After it, I check for an interval below 1 and call plan.stop with Chinese and English texts built from field::interval(), then return false. Rejecting the value is better than clamping it to 1, because the user should learn that the setting is wrong rather than get a different speed without being told.

The existing test over unusable fields gets two new rows, "0" and "-5". Each expects the message "'0' 太短：切换间隔时间（S）至少为 1 秒" (with "-5" in place of "0" for the second row). The test should also check that the plan is stopped, that writeCount is 0, and that the position stays at 1. Its name should change from "no number" to "cannot be used", since it now covers more than non-numeric text.